When the key file that protects stored passwords can be read by other users, the command-line tool says nothing about it, so a user running `-start` or a preview never learns that the file was exposed. The tool should print a warning on standard error that names the key file, exactly once per run, and still finish normally. The key should keep opening the passwords it protects, and the file should end up readable by its owner only.

Today the CLI loads settings in `Preview` and `Run` and reports errors through `Print` on stderr, but it never reads the notices the secret store gathers about its key file. So a warning about a key file other users could read goes nowhere. I will add one small helper that takes whatever notices are pending and prints each as a line prefixed "bundlewick-cli: warning:". Taking the notices, rather than only looking at them, should drain them, so calling the helper at several points cannot print the same warning twice. That needs a check in the secret store.

The key may be read at different times. Loading settings can read it, so I call the helper right after loading in `Preview`, and in `Run` after the missing-settings-file message. Decrypting a password while the run is under way can also read it, so I call the helper again in the completion callback, after any error has been printed and before `QCoreApplication::exit`. Tightening the file to 0600 probably belongs to the store itself and still needs a look there. The test writes a 32-byte key, sets its mode to 0644 and runs `-start Docs`. It should pin exit code 0, the key path appearing exactly once in stderr next to the word "warning", a mode of 0600 afterwards, unchanged key bytes, and a second run that still succeeds.